When the installer exits on Linux or macOS, the private temporary folder it made for the run stays on disk. That folder holds the resource copies and whatever a run unpacked, such as CGI scripts. Each run leaves another folder behind. The installer should remove its own folder and everything in it when the program ends.

A link found inside must be removed as a link, and whatever it points to must be left alone. On Windows, where the temporary folder belongs to the user, nothing should be removed. If a copy is needed after the clean-up, a fresh folder should be made.

On POSIX, GetTempFolder keeps one folder for the whole run. It remembers the base and the folder in function-local statics guarded by a function-local mutex, and returns the cached folder while the base is unchanged and IsPrivateFolder still holds. Nothing ever deletes that folder. Because the cache lives inside the function, no other code can even find out which folder was made. So I move the mutex and both strings to namespace scope as s_mutex, s_cachedBase and s_cachedFolder. GetTempFolder binds references to them and otherwise behaves as before. A new RemoveTempFolder takes the same lock. The Windows branch gets an empty RemoveTempFolder, because that folder is the user's.

For the removal I could call std::filesystem::remove_all on the path. This file already prefers working from descriptors with no-follow checks, though, through IsLinkAt and OpenFolderNoFollow, so I do the same. I open the folder with O_NOFOLLOW and O_DIRECTORY and walk it through fdopendir. I read all the names first, so that nothing is unlinked while readdir is still iterating. For each name I call fstatat with AT_SYMLINK_NOFOLLOW. Only an entry that is a directory at that moment is opened through OpenFolderNoFollow, emptied recursively, and then removed with AT_REMOVEDIR. Everything else, links included, is unlinked with flags 0, so a link's target is never touched.

Recursion stops at depth 64. A directory deeper than that falls to the plain unlink, which fails, so that branch and its parents simply remain. If fdopendir fails, the descriptor is closed and nothing in that folder is removed. RemoveTempFolder returns early when nothing is cached or when IsPrivateFolder no longer holds for the cached folder. Otherwise it tries rmdir on the top folder and then clears both cached strings, so the next GetTempFolder makes a fresh folder instead of returning one that is gone.

The header needs a declaration explaining this behaviour. The application calls RemoveTempFolder at the end of InitInstance, after CloseSettings, so the folder goes with the program. The test should make the installer's own folder and save a resource into it. It should add a nested folder with a file, a link to a folder outside, and a link to a file outside. After RemoveTempFolder, the folder must no longer exist even as a link, the outside file must keep its contents, and a later SaveResourceToTemp must recreate the folder with the copy in it.